The public codegen headers carry internal helpers that users should never touch. The validation header exposes the per-step checks, their error builders and the register limit. The emit header exposes the code-size reservation helper, and the tile-code header declares an address helper. I want the installed headers to hold only the public API, so that callers cannot come to depend on internals and internal changes stop reaching them.

Today the validation header defines, in `detail`, the out-of-line error builders `misaligned_row`, `row_length`, `empty_symbol` and `register_count`, the constant `kValueRegisters` (seven, for registers 3 to 9), and two inline `validate_step` overloads. The exchange check rejects an address not divisible by 4 and a row whose length differs from `exchange_row_words`. The compute check rejects an empty symbol and a count of input addresses plus arguments that is 0 or above seven. They are inline because emit runs them once per step, and I want to keep that. So I am moving them into a private header beside the sources rather than into a .cpp file, and including it from validate.cpp and from emit's source. Leaving them in `detail` would still ship them to users, which is the problem.

With them gone, the public header no longer needs `<cstddef>`. The same applies to emit's header once `reserved_code_words` leaves it. `BasicTileCode::address` turns into a declaration, with its overflow messages noted in its comment, and it will need an out-of-line definition for every `Words` type it is used with. That still needs a look. Tests should pin down that validation behaves as before, for example that a compute step with only arguments still passes. They should also check that each public header compiles on its own. Any test that calls `detail` functions probably has to include the private headers.